A configuration with around a million rules doubles in memory because every rule keeps a decoded copy of its path next to the raw line text. The check and the reply channel both need the paths, and the label reader should accept them without another decode and re-encode.

Today each configuration line holds its text and also a separate QString path. The config will keep only an offset into the UTF-8 text instead. The protection check will hold string_views into the configuration, and forEachRule will hand out those bytes. LabelAccess::read only takes a QString and immediately turns it into UTF-8 with toUtf8(). A caller that already has the bytes would have to decode them into a QString just so read can encode them again, which is pure waste for a million entries.

So I add a read overload that takes std::string_view. It wraps the view with QByteArray::fromRawData, with no copy, and passes it to openParent. The QString overload becomes a thin wrapper that encodes once and calls the new one. I need to check that openParent and everything it calls only read from the array during the call and never keep it. A fromRawData array does not own its bytes, and the caller's view must outlive any copy it makes. The cast of the size to int is fine for a path. A test should check that both overloads give the same result for a missing path, a normal path and a non-ASCII path.